Right-clicking the page area gives no way to pick a different page design. Users want a Page Design menu entry that opens the design chooser. When the new design has fewer fields, it should be refused or applied safely, without losing text the user has already typed.

The category view can only say whether a whole page is empty, through checkIfPageIsEmpty. A design switch needs more than that. It has to know whether a range of fields starting at a given number is empty. It has to know how many text fields are currently visible, because the old field count depends on that. And when the new design has fewer slots, it has to tidy the page. I am declaring three methods on the view, each next to its sibling. Two are read-only queries: one passes collectPage on to an lc helper, and the other counts the shown fields among the notebook's text fields. The third changes the page. It counts the in-use fields that hold text or a caption. If that count is more than maxFilled, it answers false and touches nothing.

Otherwise it hides and clears each empty in-use field and its description line, then asks the notebook to renumber the page in reading order. I rely on the notebook's field swapping instead of moving widgets, so the controls keep their geometry and only the names change. A missing element makes the renumbering return false. Tests should cover three cases: exactly maxFilled filled fields, which should succeed; one more, which should be refused with the page unchanged; and fields that are in use but not shown.